When the services window opens wider than its design so that its columns fit, the runs' drop-down stretches to the right edge, but the count shown beside the view's choice does not. It keeps its designed width and leaves a gap on the right, so the row looks uneven. Both controls right of the view's choice should reach the window's right margin whenever it widens.

Today layOut stretches ServiceList, RunSummary and RunChoice. It takes its screen rectangle, maps it into the window's client coordinates, and moves it so that its right edge sits at width minus margin. The width is never less than kRunChoiceLeastTwips, and the height is reset to kRunChoiceDropTwips, because a drop-down's height is the height of its open list. ChoiceCount sits on the same row to the right of the view's choice, but nothing resizes it, so it stays at its designed width when the window widens. I want to handle both in one loop over the two ids rather than copy the block. The one difference is height. For ChoiceCount I keep its current height, taken from its mapped rectangle, because a static count has no open list, and giving it the drop height would make it too tall. I reuse kRunChoiceLeastTwips as the minimum width for both. That keeps the count from collapsing in a narrow window, though I should check that this minimum suits the count too.

The placement test has to change as well. It currently widens a control only when its right edge equals clientWidth minus its own left. That condition fits full-width controls only, not ones that start mid-row. I'll compare against the design's real right margin, taken from the first control's left. Then the test pins down that every control ending at the designed right margin, ChoiceCount included, grows by exactly the widened amount.